Today the timing window allows only one recording. After STOP the START button disappears, so timing a second stretch means closing and reopening the window and setting its options again. Users want STOP to end one run and START to begin another with the same options. Users also want a warning before a run whose new times would land before later times already set on sets higher in the list. The load-title comment should also say the movie scales to 50%, not 75%.

In the header, the recorder's comment describes one run per window. The host interface has `runEnded` but no way to tell the user something before a run begins. On the recorder side, `stopRecording` calls `view_.hideStartButton()`, which ends the window's use. I plan to keep the START button after STOP and show the next set again. That set is the one the main window has selected when the options say to start from the selected set, and the first set otherwise. The options are kept. `startMs_` should be set only on the first START so the session length counts the whole window. A test has to pin that down: after STOP the caption is "START!", hold mode survives into a second run, and the timed length covers both runs.

For ordering, a run from a set takes its start point from that set's timing. Any set above it with an ON frame after that point will end up timed later than what the run writes below it. I am declaring a free function `runOrderWarning(list, start, fromFrame, rate)` that returns "" when there is nothing to report, so it can be tested directly. I am also adding a virtual `warn` to the host with an empty default, so existing hosts keep compiling. The warning lists up to 10 set numbers and then "and N more". Tests should cover the message text and confirm that an ordered list returns "".